The settings code repeats itself in ways that are starting to drift. Setting a value and removing one each carry their own copy of the locking, dirty tracking, flush scheduling and observer notification, with small differences between the two. The list of scalar types appears twice. Every backend that keeps values in memory copies the same loop to apply a change set, where an invalid value means removal. I want one definition of each of these, so a fix made in one place reaches every path. Observable behaviour must stay exactly as it is today.

Today `Settings::setValue` rejects an empty key. It passes an invalid value to `remove(key)` and returns true. Otherwise it checks `isPropertyListValue`, then under `d->mutex` it inserts into `d->values` and `d->dirty`, compares the effective value before and after, and claims the flush flag. Outside the lock it posts a `synchronize()` through `kalvo::async` and notifies observers. `remove` repeats almost all of this. The differences are that it returns early when the key is absent, records an invalid QVariant in `dirty`, and reads `after` back through `d->effective(key)` rather than assuming the new value. The explanatory comment about coalescing writes sits only in `setValue`.

I will merge both paths into one private `write(key, value)` that treats an invalid value as a removal. The early return for an absent key applies only to removals, because writing a new key must still go through. `after` always comes from `d->effective(key)`. For a write I expect that to return the value just inserted, but I should check how `effective` layers defaults over user values to be sure. `dirty` simply stores whatever value came in, so a removal still leaves an invalid marker for the backend.

`setValue` then rejects an empty key, rejects a valid value that is not a property-list value, calls `write`, and returns true. Its result is unchanged for every input. `remove` calls `write` with an invalid QVariant when the key is non-empty. I considered having `setValue` keep calling `remove` for invalid values, but that leaves two lock-and-notify blocks. A single internal routine removes the risk of them diverging.

The scalar list has the same problem. `isScalar` lists Bool, Int, UInt, LongLong, ULongLong, Double and QString, and `isPropertyListValue` lists them again alongside the container types. I will move `isScalar` above `isPropertyListValue` and have the latter return true early when `isScalar` accepts the value. Its switch then keeps only QByteArray, QDateTime, QStringList and the recursive list and map cases. The `kMaxNesting` depth check still runs first, so over-deep values are rejected exactly as before.

The backend duplication follows the same pattern. The INI backend has two identical loops, one for the backup-failed path and one for the memory path, each applying a change hash to `d->memory` by inserting valid values and removing keys whose value is invalid. I will add a static helper on `SettingsBackend` that encodes the contract `save()` documents, and declare it in the header next to that comment. Other in-memory backends can then use it without re-implementing the rule. The INI backend's two loops become calls to the helper.

Tests should cover several cases:
- `setValue` with an invalid value removes the key, returns true, and notifies only if the effective value changed.
- `remove` on an absent key neither schedules a flush nor notifies.
- `setValue` with an unsupported type returns false and changes nothing.
- An empty key is rejected by both calls.
- A burst of writes followed by removals still produces a single flush whose change set holds invalid markers for the removed keys.
- Nesting just past `kMaxNesting` is still refused.
- The backend helper handles a mix of inserts and removals in one change set.